The demo comparison tool captures each named demo, adds a text step and publishes it, but it only tells us what the publication looks like. When a screen looks wrong, we cannot tell whether the fault is in the capture, in how the editor shows the stored screen, or in the engine itself. We want a way to also get, for chosen demos, a picture of the live page in the editor's engine and a picture of the stored screen as the editor shows it, both at the comparison's viewport. The paths should be printed on the demo's line so the comparison can pick them up.

Right now the tool's main loop reads "name=address" arguments, adds each address as a library item, captures one screen, adds a text step through addStep, publishes through publish, and prints the name and publication folder separated by a tab. Nothing in it looks at the editor. A difference between the publication in Chromium and the real site could come from the capture, from the editor's rendering of the screen, or from the engine, and the output gives no way to separate those.

I want two more pictures for the demos that need them, taken in the same QWebEngineProfile the tool already creates. The first is the live address in a plain QWebEngineView with its own QWebEnginePage on that profile, so it shows the site as the engine draws it with its scripts running. The second is an EditorView that has the stored screen loaded. Shooting every demo would slow every run and could break runs that don't need the pictures. So I'll make it opt-in with an argument of the form "--editor-shots=name,...". It is read in the same loop and skipped with continue, so it has to come before the demos it names. The header comment should say so.

Both pictures must match the comparison's viewport. I'll make that a single constant of 1280 by 900. The plain view can just be resized to that. The editor has chrome around its web view, so I'll show it large first and then resize it by the difference between kViewport and webView()->size(). After loading I'll check that the web view really is at kViewport. If it isn't, I'll fail rather than save a picture at the wrong size, because comparing it would be misleading.

The hard part is knowing when to take the picture. loadFinished is not enough, because web fonts arrive later and text reflows. I'll poll document.fonts.status in JavascriptObject::scriptWorld until it reads "loaded". The answers are asynchronous and can come back after the wait returns and the lambda's frame is gone, so the result goes into a shared_ptr<QString> that the callback captures by value. After that I'll grab the view every 100 ms. I'll accept the picture once it has been unchanged for three grabs in a row and is exactly kViewport. Both waits are bounded by kLoadTimeoutMs and fail with a message when they run out. I'll convert the grabs to RGB32 so the equality check is not thrown off by pixel format.

For the editor I'll call setProfile, prepareView, setCurrentDocument with the item's id and updateView. Then I'll wait until isLoading() is false before settling. I should check that these calls are enough to show the stored screen without any other editor state. The files go next to the publication folder as folder plus "-live-engine.png" and "-editor.png". They are appended to the printed line as two more tab-separated fields only when that demo was named, so existing readers of the two-field lines keep working. If either picture fails, the demo counts as failed and no line is printed for it, just like a missing publication.

To test it, a run with no flag should print exactly the lines it prints today. A named demo should produce two PNG files at 1280 by 900 and a four-field line. A name that is not among the demos should simply be ignored. A page whose fonts never load should fail within the timeout rather than hang.